When a workbook export fails because the target cannot be written, the Czech message tells the user to check that "the folder" exists, but it does not say which file or which folder. The message should name both, in the platform's native path form, so users can act on it.

Today Error::fileUnwritable builds a fixed Czech sentence about a folder that should exist and be writable and a disk that should not be full. Only the English tail, "Cannot create file %1", carries the path, so a Czech reader gets advice with nothing to apply it to. I will put the path into the Czech sentence and derive the folder from it with QFileInfo::absolutePath(), converting both with QDir::toNativeSeparators. That keeps every caller, such as the xlsx and xls writers, passing the same arguments. Building the folder inside the error means callers do not each have to compute it. The reason shifts to %3, and %1 is used twice, which QString::arg handles.

The test writes into a subfolder of a QTemporaryDir that does not exist, using FailingTable, once for each of xlsx and xls. It catches vk::Error and checks that the message starts with the Czech sentence naming both native paths. If the write succeeds instead, the test fails.